When a command run with /scid -a frees a connection further along the list, the walk stops at the freed one and the connections after it are never served. With four connections and a command that frees the third, only the first two are served and the fourth is skipped. The walk should go on with the connection after the one it just ran on for as long as that one is still there, whichever other connection went. It should stop only when that successor itself is gone. Connections the command opens should still not be walked.

Today cmd_scid takes a snapshot of the connection ids before the -a walk and looks each one up again with conn_by_id. It breaks at the first id that no longer resolves. The comment there assumes a missing id means the successor of the one just served went away, but any freed connection further on causes the same break. So the walk ends early even though the connection after the current one is still alive. The existing test only counts runs in two cases (freeing the current one and freeing the next one), and both happen to agree with that rule.

Simply skipping missing ids would serve the connection after a freed successor, and that changes the "frees the next one" case. Instead I want to follow the list itself. Before running the line, I take the next connection that belongs to the starting snapshot, skipping any the command added. After the run I go on only if that connection is still live and still has the same id. The snapshot stores pointer and id together, and the check after the run compares the id again. My reason is that a pointer alone might probably match a new connection that happens to reuse the freed memory. I want to confirm that conn_is_live is usable on a freed pointer.

The test should pin down exactly which connections were served, not just how many. Each case sets its own connection count. The cases are: freeing the one it runs on (all three served), freeing the next (only the first), freeing one further on out of four (0, 1 and 3) and freeing the last (0, 1 and 2). Each case also checks that one connection fewer remains.